Converting many files at once with several workers can leave stray temporary output files when the run is stopped. A second Ctrl-C, SIGTERM or SIGHUP removes only one worker's temporary output. The others stay in the output directory as half-written files. A batch that is cancelled or killed should clean up after every worker, just as a single conversion already cleans up its own temporary file, so the user does not have to find and delete leftovers by hand.

Today the file keeps one global buffer, g_tempPath. SetTemporaryOutput copies a path into it with SIGTERM and SIGHUP blocked. OnInterrupt unlinks that path on the second interrupt, and OnTerminate unlinks it before re-raising the signal. This is enough for a single conversion. A batch, though, runs a Pipeline in each worker thread, and each worker records its own temporary output. Every call overwrites the same buffer, so the handlers only ever know about whichever worker wrote last.

The handlers run in signal context, so they cannot take a mutex, walk a std::vector or allocate. The record has to be plain static storage that a handler can scan. My plan is a fixed table of path buffers, with a thread_local index that each thread claims once from an atomic counter the first time it sets a temporary output. Writing stays inside the same blocked-signal window. RemoveTemporaries walks every slot and unlinks each non-empty one, and both handlers call it. A zero-initialised global table means unused slots start empty. The length check stays as it is: a path that does not fit is stored as an empty string rather than truncated.

The index is taken modulo the table size. If the batch ever runs more workers than there are slots, two threads would share a slot and the original problem would return. I need to check how the worker count is bounded. Whatever clears the path after a file is committed probably still goes through SetTemporaryOutput and now clears only the caller's own slot; that is worth confirming. A test should start a multi-worker batch, send it SIGTERM partway through, and check that the output directory holds no temporary files afterwards.